The main window's constructor mixes wiring with startup work in an order that is easy to break. The initial start mode is applied before the media player and presentation are connected, so whatever it triggers can be missed. The three timers also stay unset for much of construction, so any earlier code that touches them would read garbage. I want all connections in place before the window does anything visible. The wiring steps should not depend on each other's order, and the timers should be valid for the whole life of the window. Behaviour at startup should otherwise stay the same.

Today the constructor calls connectWidgets and then runs a long block of startup work. That block sets the subtitle font from WINDIR, calls setupGeometry, configures the channel list and the volume slider, and only then calls createTimers, createPlayerActions, setupInput, setupPortal and setupStartMode. connectMediaPlayer and connectPresentation come next, just before offerVersionChanges is queued. So setupStartMode runs before the media player and presentation signals are hooked up, and anything it emits through them probably goes nowhere. createTimers both creates and connects the three timers and starts m_globalSecondTimer. Until it runs, m_globalSecondTimer, m_fullscreenProgrammeTimer and m_blackBackgroundTimer are uninitialised raw pointers. Anything in the earlier part of construction that reached them would be undefined behaviour. I have not confirmed that any such path exists, but nothing prevents one.

I will create the timers in the member initializer list with the same makeTimer arguments, keeping the PreciseTimer on the black-background timer and its comment, and make the pointers const in the header. They are declared before m_presentation, so they also exist before Presentation is constructed. createTimers shrinks to connectTimers, which only connects. The constructor then does pure wiring: connectWidgets, connectTimers, createPlayerActions, setupInput, setupPortal, connectMediaPlayer and connectPresentation. After that it calls a new start() that holds the startup work, calls setupStartMode, starts m_globalSecondTimer and queues offerVersionChanges. I prefer this to simply moving setupStartMode further down. A separate start() makes the rule obvious: wiring first, then behaviour. A later edit is then less likely to slip startup work back between connections.

The claim that the wiring can run in any order needs checking. createPlayerActions, setupInput and setupPortal now run before setupGeometry, before the subtitle font is set and before the channel list gets setShowNumbers, where previously they ran after all of that. I need to look at each one to make sure it does not read geometry, settings-derived widget state or anything else that start() sets up. The global second timer still starts before the constructor returns, now just after setupStartMode rather than before it. Its first tick therefore still comes about a second later, after start mode is applied.

A test should build the window and check three things: the start mode's effect reaches the presentation and media player, all three timer pointers are non-null, and m_globalSecondTimer is active once construction finishes.